The CLI tests are meant to build and pass on Windows (run under Wine) as well as on POSIX, but today they depend on POSIX-only pieces. One is the redirection of the program's standard output to a file in run_cli. Another is each test managing its own temporary folder through SetUp and TearDown. The test helper header should offer only what works on both systems, so that the suite ports cleanly.

Right now the header declares run_cli with an optional stdout_path. When that path is given, standard output goes to the file and is not captured. Cli_Test overrides SetUp and TearDown and holds a raw std::filesystem::path dir_, which it presumably creates and removes by hand. The redirect form is probably hard to carry over to Windows process handling. I also don't want each fixture owning its own cleanup logic. So I'll drop the stdout_path parameter, which means any caller that still passes it has to be found and changed. I'll make dir_ a test_support::Temp_Dir from tests/model/test_support.h so that creation and removal come from one shared place, and remove the SetUp and TearDown overrides.

The path() helper joins names onto dir_ with operator/. Temp_Dir has to support that, or the helper body needs adjusting, so I should check. The matching source file must lose its definitions of SetUp and TearDown. Tests should confirm that files() and path() still see the same folder, and that each test gets a fresh directory that is gone afterwards.